When the server turns a submission down partway, with a SOAP fault or an HTTP 500 on the request that asks for compression jobs before the upload, the job should not be lost or left stuck. It should wait for the connection, and its delivery note should carry the server's reason so the user can see why it did not go. The connection itself should stay online, since the server answered. At the next refresh of the connection's submit points, the job should go out exactly once, finish, and leave no action pending.

The submission path asks the server for compression jobs (GetCompressClientJobs) before it sends the file with SubmitFile08. The recovery from a refusal at that first step is what I need to check. A refusal is a server answer, not a broken link, so treating it like a lost connection is probably wrong: it risks taking the connection offline or dropping the job. Treating it as final is also wrong, because the job then never gets another try. The outcome I want is that the job ends up in SubmitStatus::WaitingConnection, its deliveryNote holds the server's own text, and connection->isOnline() is still true. The job should then stay in the action list so the next refresh picks it up.

The retry is the part I want to tie down, rather than a timer or an instant retry loop. The natural trigger is startUpdatingConData with UpdateFlags::SubmitPoints, which already rebuilds submit-point state. Hooking the waiting job onto that refresh keeps retries user- or schedule-driven and avoids hammering a server that just refused. The edge case to watch is a double send. If the refresh re-queues the job while the earlier attempt is still recorded in the action list, the file could be uploaded twice. So the test counts SubmitFile08 on the server and expects exactly 1, and it waits for actionList().count() to reach 0 so nothing lingers afterwards.

I make the test data-driven over two faults so both the SOAP refusal and a plain HTTP 500 take the same path. For the SOAP fault the note must contain "Refused by the test server". For the 500 it must contain "HTTP 500". The fault is set with faultNamed(fault, false), so after the first failure the server serves normally again and the refresh can succeed. The test first waits until point->isSubmitting reports false, then checks status, note and online state. Only after that does it trigger the refresh and wait up to 15 seconds for SubmitStatus::Finished.